On the Software tab's info card, a value does not always clear its label. The licence count, "Unlimited", and the Version, SN and Licenses values of an older version can overlap the end of their bold labels, depending on the font. "Unlimited" can also run past the card's right edge. Each value should start only after its label has fully ended, with a clear column between them. "Unlimited" should stay whole on the card: beside its label when there is room, otherwise on the line below. This matters because overlapped or clipped text on the card cannot be read.

The card is painted by drawCard in the software pictures code. Today it takes the painter's default font, sets a pixel size of 9, and switches bold on or off for each mark. The layout that produces those marks places each value at an x that does not come from measuring the label in that exact font. If the bold label comes out wider than that position assumes, the value's first glyphs land on the label's last ones. A long word like "Unlimited" placed after "Number of Licenses:" can also push past the card's width.

I want the layout to measure its labels with the same font the card is drawn in, against the picture itself so the device's resolution counts. To make that possible I'll move the font into one place, cardFont(bold), and have drawCard use it for every text mark. A cardTextWidth helper then hands the card layout a measuring function, a softwareCard::TextWidth. That keeps the layout free of painting code while making sure both sides agree on widths. Keeping a separate hard-coded offset per label would break again under another font or translation, so I'm dropping that approach.

Labels such as "Version: " carry a trailing blank. The label's ink end is what matters, so I'll measure it through vantor::labelInk rather than the raw string. "Unlimited" needs a choice. If the measured label end plus the word fits inside the card, it stays on the label's line. If not, it moves to the line below, and it is never drawn both ways.

The test should check pixels, not layout numbers, so it catches a real overlap. For a given baseline I scan only the baseline row and the eight rows above it. That keeps lines about 11 pixels apart from bleeding into each other, and gives me the first and last ink columns from a starting x. I measure the label end with QFontMetricsF on cardFont(true) and the card image. Any value ink found from that point must begin at least one column past it. A value drawn over the label would have ink right at the label's end, so this fails it.

For the "Seats" row the count must appear beside its label at baseline 20. For "Site", exactly one of "beside" (baseline 20) and "below" (baseline 31) must have ink. The last ink column of whichever one appears must also be short of the card's last column. For "Ledger" I check the Version, SN and Licenses lines at x 10 and baselines 230, 245 and 260. I still need to confirm the fixture provides rows titled "Seats", "Site" and "Ledger" with those contents, namely a count of 3, unlimited, and one older version 1.0 / A0 with one licence.